When a removal backup is active, removing a folder moves it into the backup instead of deleting it, and it should fail with the same errors as a real removal: missing path, not a folder (including a link), or, for a single-folder removal, a folder that is not empty. Today the single-folder and whole-tree removals each carry their own copy of these checks. That invites the two paths to drift apart, and then a backed-up run would report different errors than a plain run. I want the checks kept in one place, with behaviour unchanged.

Right now `removeDir` and `removeTree` each start by asking `VexoUpdater::RemovalBackup::active()`. If a backup is active, each builds a `QFileInfo` and returns ENOENT when the path neither exists nor is a symlink. It returns ENOTDIR when the path is not a directory or is a symlink. Otherwise it hands the path to `backup->take`. `removeDir` has one extra step: when `QDir::isEmpty` over all entries, hidden and system ones included, says the folder is not empty, it fails with ENOTEMPTY. The two blocks are the same apart from that step.

I'll move the shared logic into one helper, `takeFolder`, which takes the backup, the path, a `mustBeEmpty` flag and the error out-parameter. The checks stay in the same order, so the errors are the same: a dangling link still gives ENOTDIR rather than ENOENT, a link to a folder is still refused, and the emptiness test uses the same entry filter. `removeDir` passes true and `removeTree` passes false. When no backup is active, both still fall through to the real `rmdir` and `deleteTree` paths, which I leave alone. I considered pushing the checks into `RemovalBackup::take` itself. But `take` probably also receives paths that are not folders, and a flag on a local helper keeps the removal semantics next to the functions they mimic.

Tests should pin down the following with a backup active. A missing path gives ENOENT. A file or a link gives ENOTDIR from both functions. A non-empty folder is refused by `removeDir` but taken whole by `removeTree`. Restoring the backup returns the tree unchanged, which the shared `KwTest::entriesBelow` comparison can check.